The live plot needs a three-way question before it discards a recording that has not been saved: save it, drop it, or don't start. The prompter can offer only Ok, Ok/Cancel or Yes/No. Its Qt implementation must show Yes/No/Cancel and report each answer correctly, including a dismissed dialog.

Right now ToQtButtons maps Ok, OkCancel and YesNo to Qt button sets. QtPrompter::ToAnswer turns the dialog's result back into a PromptAnswer. When the result matches none of the cases it falls back: No for YesNo, Cancel for OkCancel, and Ok otherwise. The shared enum is gaining a YesNoCancel value. Without a case here, ToQtButtons would have no mapping for it. ToAnswer's fallback would also return Ok for a dismissed three-way question, and Ok is not one of its answers. That could read as "go ahead".

I'll map YesNoCancel to Yes | No | Cancel. I'll make the fallback treat it like OkCancel, so anything unrecognised, such as closing the window, becomes Cancel. Cancel is the choice that leaves the recording alone and does not start the display. Yes and No should still map through the existing result cases, but I need to confirm those cases cover them. The live plot tests use a fake prompter, so they check only the buttons and text requested. A Qt-side test should check that an unmatched result with YesNoCancel gives Cancel.